Storing or appending a resource using a pointer returned by RES_get, such as a resource's own value or a suffix of it, can read freed or shifted text and corrupt the stored result. Passing such pointers back in should work reliably.

Today RES_append does `e->value.append("\n").append(value)`. If `value` points into `e->value` itself, appending the newline may reallocate the buffer before the second append reads from it. RES_new has a similar problem. It reads `value` only after `find_entry` and possibly `g.list.emplace_back`, so growing the list may move existing entries' strings, probably including short strings held inline. My fix is to copy `value` into a local `std::string` first, before anything in the list is touched. I then move that copy into place, or append it.

I prefer this to reasoning about which paths can really alias. It covers both functions uniformly, and the copy sits inside the existing bad_alloc handler. A null `value` still becomes an empty string with `has_value` false.

A test should append a resource to itself, expecting "abc\nabc". It should then repeat this until reallocation is certain, expecting a length of 128·4−1. Finally it should store a suffix of the resource's own value, probably through RES_put.